Reading sync files depends on the reader's wall clock. A record whose stamps run too far ahead of that clock is refused, so one device with a fast clock can make others drop its files, and the same file reads differently on different devices. Reading should give the same result whatever the local clock says. Edits should still order correctly after a version carrying future stamps.

Today `isAcceptableRecord` takes `nowMs` and a `ClockRefusal` out-parameter. It weighs the author's stamp and every lineage entry against `nowMs` and reports the device furthest ahead. `isAcceptableLineage` does the same check over a lineage clock. Because the verdict depends on `nowMs`, it depends on the reader, which is the root of the problem. I'll drop the clock from reading: check stamps only with a one-argument `isAcceptableStamp`, and check lineage entries inline with `std::all_of`. That makes `isAcceptableLineage` and the refusal reporting pointless, so both go.

Once far-ahead stamps are accepted, a local edit stamped from the wall clock could land before a stamp already in the version's clock. So I'm adding `WorkflowLineage::latest()`, the maximum stamp in the clock, for edit code to stamp after. With an empty clock it returns a default `Stamp`.

Callers still need updating: `readWorkflowShard` and its streaming form, `readKeyValueFile`, the `refusedAhead` note, and the fuzz harness. Tests should pin down three things: a far-future stamp is read the same way regardless of the clock, `latest()` returns the maximum, and an edit made from a version is stamped after that version's latest stamp.